The image loader always caps total pixels at the fixed LOADER_MAX_PIXELS. Callers with tighter memory budgets cannot ask for a lower cap. They want to lower the pixel limit at run time, but never raise it past the built-in maximum, and be able to restore the default.

Right now loader_size_ok rejects a width or height below 1 or above LOADER_MAX_SIDE. It then compares width times height, widened to int64_t, against the compile-time LOADER_MAX_PIXELS. Nothing lets a caller tighten that product check. I'll keep the side limits as they are and move the pixel cap into a file-level int64_t that starts at LOADER_MAX_PIXELS. A getter and a setter go with it, and loader_size_ok compares against the variable.

The setter has to clamp. Zero, negatives and anything at or above LOADER_MAX_PIXELS all fall back to LOADER_MAX_PIXELS, so calling it with 0 restores the default and the cap can never exceed the built-in one. The header needs the two declarations. A test should set 100 and check that 10×10 passes, 11×10 fails, and a text image of 11×10 loads as null. It should then reset with 0, a negative and an oversized value and check the getter. Finally it should check that the edge at LOADER_MAX_SIDE × LOADER_MAX_PIXELS/LOADER_MAX_SIDE still passes and one more row fails, restoring the default with a scope guard.